The selection services still choose their own overlay handling. When no overlay handler is passed in, they quietly fall back to a platform default picked inside the platform layer. This hides the X11-versus-plain-Qt choice deep in shared code and makes the null case easy to miss. Every caller should hand in its overlay windows explicitly. The desktop selection tests need to keep working against the real X11 overlays.

Right now `InteractiveSelection` takes a `shared_ptr<OverlayWindows>`. If that pointer is null, it calls `platform::makeOverlayWindows()`. `WindowSelectionService` accepts the overlays as a trailing argument after the capturing and compositor pointers, so callers that leave it out get the fallback. `AreaSelectionService` is built in these desktop tests without any overlays at all. I want the platform layer to stop owning that decision. It keeps only `qtScreenPlacement`, and building concrete desktop objects moves to the app's `DesktopPlatform`, under the `desktop::` namespace. `InteractiveSelection` then simply stores what it is given. Overlays become a required argument: `AreaSelectionService` takes them after the settings store. `WindowSelectionService` takes them right after the displays, which lets the capturing and compositor pointers stay optional. That matches the unit test, which now passes only windows, displays and overlays.

In this desktop test file, the magnifier test, the open-dialogs test and the window-picking test each need `desktop::makeOverlayWindows()` passed explicitly. They also need the `app/DesktopPlatform.h` include. The other harnesses change the same way, along with the recording, panel and audio factories that move to `desktop::`. The tests should still show that the real X11 overlays yield the pointer and keys to our dialogs and still pick another program's window. That confirms the explicit wiring behaves the same as the old default.